When a register is imported again over a layout that is already saved, the model has no single, undoable step in which the new layout takes the old one's place in its file. There is also no way to close a saved layout and delete its file in one step. Both should be one undo step each. Undoing the replacement should put the replaced layout back in its file, whatever was open before. The store also needs to learn which saved file a delete, or the redo of a delete, removes.

Today the model can open, close and edit layouts, and layoutSaved records a file without making a step. Re-importing onto a saved file would be an openLayout. Undoing that would restore whatever was open before, which may be an unrelated or unsaved layout, not the one the file held. So I add replaceSavedLayout with an explicit `replaced` layout. Inside the step, if the open layout is not already in that file, I overwrite fBefore->layout with the replaced layout in that file, so undo writes it back over the import. An empty file falls back to openLayout. Layout problems are refused, and an identical layout in the same file is a no-op.

deleteLayout refuses when nothing is open. It counts a deletion only when the layout has a file. That mirrors how historyRemovals works: a counter in State and Shown plus the last deleted name in State, reported from end() and from redo in restore() as layoutDeleted. Undo never reports a deletion, since reopening saves the file again. Tests should pin down that undo after a replace restores Ctrl() while another layout was open, that deleting an unsaved layout reports no file, and that redo reports the file.